The index written for each insertion has its root, the steps count and the changed nodes. It leaves out the names an insertion can carry. The page that reads the index cannot show those labels. Each insertion that gives names should have them carried through in the written index, keyed by the insertion, with insertions that give none left out.

Right now `Index::add` records the steps count and the changed nodes for each insertion. `write` emits "group", "members", "steps" and "trees" and closes the object after "trees". `insertion.names` holds pairs of a number and a string, and nothing in the index keeps them. I'll add a "names" object keyed by the insertion's position. That key is `steps_.size()` taken before the push, so it matches the index into "steps" and "trees". Each value is an array of [number, string] pairs. Most insertions probably give no names. A keyed object is sparser than an array with empty entries, so insertions with none get no key at all.

Unlike `trees_`, which holds ints, I'll build the members as text during `add` into a `names_` string. The string parts go through `steps::appendJsonString`, so that needs the Json header included. `write` then closes the object with the "names" object wrapped around `names_`. An empty `names_` gives an empty object. Tests should cover that empty case, the comma placement across several named insertions, keys that match insertion indexes, and quotes or backslashes escaped inside names. The header comment on `write` has to describe the new field.